The page-facing `listen` and `unlisten` event commands validate numeric ids inconsistently. `listen` still accepts infinity and numbers too large for an id. `unlisten` accepts fractions and similar values and quietly turns them into some other id, so `eventId` 2.5 can remove listener 2. Both commands should accept only whole, in-range ids and otherwise treat the value as naming nothing.

Today `listen` takes the `handler` number and rejects it if it is negative or not equal to its floor, then casts it to `std::uint64_t`. NaN fails that check, but infinity passes, and so do integral values beyond the 64-bit range. Casting either is undefined. `unlisten` is looser still: it only checks `*id >= 0` before casting `eventId`. A fractional id truncates to a neighbouring listener id, and an infinite or huge one hits the same undefined cast. The cause is two hand-written checks that have drifted apart. I'd rather not patch each in place, so I'll put one conversion from a page-supplied double to an optional id in its own header and call it from both commands.

Behaviour stays asymmetric on purpose. `listen` still rejects with the same message. `unlisten` still resolves `null` whether or not anything is removed, and a comment records that the page learns nothing from it. Other callers that cast page numbers to ids probably want the same helper and are worth a look. Tests should show that `listen` rejects 1.5, -1, infinity, NaN and a value above the 64-bit range while accepting integers. They should also show that `unlisten` with 2.5 leaves listener 2 registered.